When a child's history is read from facts files, a name recorded with invisible format characters counts as a different child from the same name typed plainly. Examples of such characters are a right-to-left mark, a zero-width space, or a bidi override and its pop. To the teacher these names look identical, so a pupil's runs can be split or hidden. Names that differ only by format characters should count as one child. A real accent such as "Mía" must still keep that name distinct from "Mia".

The lookup already folds case and blanks, so "pat" finds Pat's lines. It does nothing about Unicode format characters, which is the Cf category: U+200F, U+200B, U+202E, U+202C and similar. A name stored as "Mi\u200Fa" therefore probably compares unequal to "Mia" even though nobody can see the difference. The fold should probably drop every Cf character from both the recorded name and the name asked for. A hand-kept list of code points would miss others. I must not strip combining marks or apply NFD-and-strip, because "Mía" is a different name and has to stay distinct from "Mia". The comparison code needs a look to confirm where the folding happens, so that both sides go through it.

In oneChildAmongSeveral_data I add a shared set of lines. It holds Mia plain, with a mark inside, with a leading mark, and as "Mía", plus Sam plain, with a zero-width space, and wrapped in an override. The rows then check four things. Asking for "Mia" counts 3. Asking for "\u200FMIA" also counts 3, so case folding and format stripping work together. Asking for "sam" counts 3. Asking for "Mía" counts 1. To write these literals I need u"..."_s, so the file takes using namespace Qt::StringLiterals.